The calibration form source does not match the project's formatter settings. Several statements in `BeforeRow`, `LoadcellItems` and `Command1_Click` run past the column limit or wrap in a hand-made way. Running the formatter on the file therefore produces churn, and any real edit here comes with unrelated whitespace noise. The file should be left in the exact shape the formatter produces, with no change in behaviour. Later diffs should then show only real edits, and a format check should pass on this file.

Today a few statements in this form are wrapped by hand. In case 8 of `BeforeRow`, the `inUse` expression breaks before `== Linked` and leaves that comparison dangling on its own line. The `SetShown` call in the correction case keeps the `QStringList{...} + RowControls(...)` part of the sum on the same line as `*this`, and that line is too long. The name list in `LoadcellItems` is packed into ragged rows. In `Command1_Click`, the `Calc::SetTrim` arguments are aligned under the opening parenthesis and push past the limit. The code compiles and behaves correctly. It simply is not what the formatter emits, so the next run of the formatter would rewrite these lines.

I am only applying the formatter's output. I am not hand-tuning a layout that I happen to prefer. A hand layout would drift again the first time someone formats the file. The result follows the formatter's own rules. It breaks after `=` and indents the continuation, puts each argument of the long `SetShown` on its own line with the `+` operators leading, and lays out the `LoadcellItems` braced list as an aligned table of five columns. The same pass probably touches other sources too, such as the BLO form, the calculator tests and the assistant design tables, so the whole tree ends up consistent.

The one real risk in a reflow like this is changing meaning by accident. I have to confirm that every token survives in order. In particular, the twenty entries of the `LoadcellItems` list must keep their order. That list runs from "Label56" through `RowName(34)` and `Val(34)` to "Frame16". The `param == IODiscovery::NoParam ? param : param + LoadcellEnableToFeedback` ternary must stay inside the `StateOf` call, and `== Linked` must still apply to the call's result. The `!noCorrection` and `inUse` flags must stay as the last argument of their `SetShown` calls.

No new test is needed, because behaviour does not change. What I should confirm is that the formatter reports this file as clean, that the project builds, and that the existing calibration and calculator tests still pass unchanged. Those checks show that the reflow altered only whitespace.